The panel only knows about the user's own memos and calendar files that are imported once. People who keep events in other calendars, such as a work or family calendar published as an address, cannot see those events in the panel. They have to copy them in by hand, and the copies go stale. I want to subscribe to such calendars from the panel's menu and manage the list there. Their events should show on the month grid and in the coming-days ticker and start-up announcement next to the memos. Changes should appear without a restart. Start-up must never hang on the network.

Today the main dialog builds its digest of the coming days from two sources. The first is each date's own memo, read from `m_monthMemos` (from the cached grid memos when `gridJustRead` and the date is in the shown month, and by a fresh read otherwise). The second is the repeating memos, which `m_repeats.DayText` folds in. `OnImportCalendar` is the only way outside events get in, and it copies them into memos once. No source is live, so an external calendar can't simply be followed.

The plan is to put a `CalendarLayer` member, `m_calendars`, on the dialog and have it own the subscriptions, their kept copies on disk, and a worker that reads and fetches them. The cleanest way to feed its events into the digest is to wrap the existing `DayTextReader` rather than touch `DigestEntries`. `m_calendars.WithEvents(...)` takes the memo-plus-repeats lambda and returns a reader that appends the events after it. The order is then own memo, repeats, subscribed events. `JoinDigest` and the lead-byte handling stay as they are. I could instead write events into memo files the way import does, but that is exactly the staleness problem. It would also mix someone else's data into the user's own memos.

Start-up needs care. `OnInitDialog` calls `RefreshDigest(m_days, true, true)` once with `announce` set, and that announcement is shown only once. If the worker hasn't read the kept copies yet, the first announcement would miss every subscribed event. So `m_calendars.Start(m_hWnd, WM_CALENDARS_CHANGED)` goes early, right after `InitMemoPaths`. Just before the digest, `WaitForCopies(kCopiesWaitMs)` gives the local read up to 2000 ms. The wait covers only the kept copies and never a fetch, so a slow or offline network can't hold the panel. If the copies take longer, the announcement goes out without them, and the later change message updates the grid and ticker.

The worker reports through a posted `WM_CALENDARS_CHANGED` message, handled by `OnCalendarsChanged`. That handler calls `RefreshMonth()` and then `RefreshDigest(m_days, false, true)`. Announce is false, so a fetch finishing later never pops a second announcement, and all UI work stays on the dialog thread. The menu command `ID_CALENDARS` opens a modal `CCalendarsDlg` over `m_calendars`. It needs no refresh after `DoModal` because adds, removals and refreshes come back through the same message.

Other files change with this. The header gets the member, an accessor, and the two handlers. The resource header gets the dialog and control ids and `ID_CALENDARS`. The custom-repeat ids move up to make room for the calendar controls. The month layout asks `MonthMarks` for a day bitmask, puts a corner mark on cells with events, and appends the event text to the tip after the memo. Still to check: `WM_CALENDARS_CHANGED` must be defined somewhere both the dialog and the worker see. The worker must also stop cleanly when the dialog is destroyed, including across the day-change handover to a fresh copy, and it must not post to a dead window.

Tests should pin down the digest order (memo, repeat, event) for a day that has all three. They should check that a day with only subscribed events appears in the ticker. The wait must return by its bound when the copies are slow or missing. An `OnCalendarsChanged` arriving before or after the first announcement must never announce again. When the grid's cached memos are used, events must still be added for the shown month.